The test for adding and modifying a scheduled sound-source task builds its execute-time field through the same join helper the production code uses. That makes the test circular: a change to the stored text format would go unnoticed. The test should state that text directly.

Right now `addAndModifyComeBackAsPushes` builds a `std::list<ZnExecTime>` with two entries, "Ten" at 36000 seconds and "Two" at 50400 seconds. It passes them through `ZnSsTask::joinExecuteTimes` to fill `t.ExecuteTime`. The test then commits the task and checks the body posted to "POST SoundSource", where every member is expected to go as text. Because the input comes from the helper, the test only proves that whatever the helper emits survives the round trip. It never fixes what that text looks like. The setup is also five lines of list handling for one field.

I'll assign the literal "Ten#$%36000!!!Two#$%50400" instead. That spelling probably matches what the helper produces today, with "#$%" between name and seconds and "!!!" between entries, but I need to confirm that before relying on it. If the helper's output format ever drifts, the test will now catch it rather than follow it. I'm leaving `joinPlayList` and `joinTerminalIds` on their helpers for now, since they aren't the focus here. The assertions further down that read the posted body should still compare against the same text, so they need a check that they don't rebuild the value through the joiner either.